The test support code builds a 127.0.0.1:port socket address internally but keeps that helper private. The benchmarks therefore fill in their own sockaddr_in by hand, and the loopback-peer helpers carry another copy of the same logic. We want the shared test support to offer a loopback socket address that callers can use directly. Then the benchmarks, including a new register-link benchmark that compares CommunicationMgr against a bare UDP exchange, can reuse it instead of duplicating the address setup.

In this test-support source file, `loopback(int port)` sits inside an anonymous namespace. It fills a zeroed sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. `boundLoopbackSocket`, `connectTo` and `sendDatagramTo` use it. Because it has internal linkage, nothing outside this file can call it. That is why the bench's `BM_BareUdpExchange` builds its destination field by field, and the bench peer code has its own `loopback`.

I'll move the helper above the anonymous namespace so it gets external linkage, and reopen the namespace right after it so `boundLoopbackSocket` and the other private helpers stay private. I'll also rename it `loopbackAddress`, because a bare `loopback` is vague once it is a public name next to `loopbackTcpSocket`. Its body stays exactly the same, and the three internal callers switch to the new name. The header needs a declaration with a short comment and must include <netinet/in.h> so sockaddr_in is defined for callers. The other option, keeping a second copy in the bench peers, is the duplication I'm trying to remove. The bench side also moves from its own `Socket` class to `OwnedFd`, and from its own connect and bind code to `testsupport::connectTo` and `loopbackUdpSocket`. That part is separate but relies on these helpers being reachable.

There are no new edge cases, since the behaviour is unchanged. Port 0 still means an ephemeral bind, and the port is still cast to uint16_t before htons. I still need to check that nothing else in the test tree defines a `loopbackAddress` that would now collide at link time. A small test could check that the helper returns AF_INET, 127.0.0.1 and the given port in network order. Beyond that, the existing socket tests and the benchmarks passing is enough.